Sand grains only come to rest on the floor. A grain that lands on a cell already packed with other grains keeps sinking or sliding through it, so grains never pile up into a bed or a heap. Grains should settle on a full cell of grains below them the same way they settle on the floor.

Today launchSandStep relaxes each grain toward 0.35 of the local flow and applies gravity, wetting and drying. It grips a grain only on the floor, then moves it and handles the walls and the solid cells. A grain has no idea how many other grains share the cells around it, so stacking cannot happen. The step needs a per-cell grain count. A separate pass, launchSandCount, fills it with one thread per grain, adding 1 to that grain's clamped cell. It has to be a separate launch so the counts are complete before any grain in the step reads them.

launchSandStep then takes a const int* cellGrains and grips a grain that sits above a full cell the way it grips on the floor. The pointer may be null, and in that case the step must behave exactly as it does now, with the floor as the only rest. This covers the case where the caller cannot allocate the buffer. In stepSandBed the buffer is allocated lazily and zeroed with cudaMemset before every count. If the allocation, memset or count fails, null is passed instead. What counts as "full" is decided in the kernel, and I still need to check that it agrees with how the grain packing is defined. A test should drop grains into a closed box and check that a heap grows above the floor. A second test should confirm that passing null gives the same result as before.